In the fixed item block of the bill template, item names and other values can reach the output unescaped. Without the HTML table, values are printed raw even when the bill is rendered as HTML, and script-block marks inside an item name can replay a script block or swallow the text around it. Every value should be escaped as the output needs, and those marks dropped.

Today Row::cell cuts the value to width and, in the non-table case, appends it as it is. Only the HTML table branch runs it through esc. The textLine lambda in FixedItemBlock does the same: in HTML it escapes and wraps the value in a td, otherwise it writes the text untouched. So when HTML is rendered without a table, an item name like "Tea & <i>" comes out as live markup. I think that depends on what the TagValues escaper does for plain output. It is probably a no-op there, so calling esc.escape in both branches should be right for plain text as well. Nothing in this file decides that, so it needs a look.

Script blocks are replaced by private-use marks before expansion, and later each mark is turned back into the block's code. A value holding the same marks would rerun a block. So every cell strips those marks first with StripScriptMarks and only then cuts to width. That order keeps the width count on visible text. Escaping comes after the cut, so an entity is never split, and padding still uses the unescaped length. textLine's text probably needs the same stripping. Whether it already comes stripped, or whether esc removes the marks, I still have to check.

The tests should pin down these cases:
- An escaped property name and item name in HTML without a table, with the plain layout unchanged.
- Raw output when the HTML module is off.
- An item name and alt name carrying marks: each script block runs exactly once, the text around the marks survives, and the output ends correctly.